Import can only check a text line by running the full horoscope computation, so validating a line or a whole file needs the compute library, worker threads and message setup. The wanted outcome is reading and checking a line's birth data without computing anything.

Today `import_line` does everything in one pass. It splits and checks the fields, fills a local `BirthData`, completes the place or universal time from the atlas, checks the latitude and longitude, and then calls `set_and_compute`. That last step needs `compute_messages`, `workers` and `library` from the environment. I want the reading half on its own: fill a caller's `BirthData` from the line, needing only `env.options`, and say in the header which parts of the environment it uses. I could add a "don't compute" flag to `import_line` instead, but the caller wants the parsed data back, not a `Horoscope`, so a separate function is cleaner. `import_line` then becomes a short wrapper around it.

There are a few edge cases. An empty line logs a warning and succeeds, but the caller can't tell it apart from a real record, so I return an `empty` flag. The wrapper skips computing when the flag is set. Because the caller may reuse one `BirthData` across lines, the function must reset it before filling it. The `fail` lambda moves into the reading function, so the wrapper has to set `error` and log `ImportSetValuesError` under the error title itself. Tests should pin down these cases:
- An empty line returns true with `empty` set.
- An empty separator fails with `ImportBadSeparator`.
- A valid line fills the names, sex and coordinates.
- An out-of-range latitude fails.